Computing the Kolmogorov distance for a large series, up to about a million variants, is slow. For every variant it does a fresh search for the empirical distribution value, so the work grows much faster than the series length. The criterion should run in roughly linear time and give the same results as before.

Today KolmogorovsDistance calls variants.Fn(xs[k]) once per variant. Fn searches m_x for the first variant above x and then divides the matching entry of m_cumulative by m_Total. So the whole loop costs a search per variant. Fn's own fp guarding will be replaced by a direct check on m_Total, but the search still remains. When xs is strictly ascending, Fn at xs[k] is just the running sum of ns up to k divided by the total. Keeping that sum as the loop walks gives the same value without any search.

I only use the running sum when m_Total is positive and adjacent_find with greater_equal finds no pair out of order. Duplicate or unsorted series fall back to Fn, and an empty series has no variants, so the loop never calls Fn for it. Tests should check that the distance for a sorted series is unchanged, and that an unsorted or duplicate series still matches the Fn-based result.